A menu page with many items makes the canvas hold far too much memory. When the canvas keeps item pictures between repaints, it keeps one per item with no limit, and a thousand title elements come to about 175 MB. Kept shadows grow the same way. Memory should stay bounded however large the page is. Repaints and drags on such a page must stay fast, so the canvas cannot simply redraw everything each time. What the canvas shows must not change: it should look the same as a canvas that paints the page afresh, item by item.

Today, once `setReusesItemPictures` is on, every item drawn gets an entry in `m_keptPictures`, keyed by the item. `dropKeptPictures` is the only way to let them go, so the hash grows with the page. `m_shadows` is a default-constructed `ShadowCache`. Its key, in the cache's source, holds the device transform, the dest rect and the picture itself. That means two identical titles at different places never share a blurred cast, and a large page holds one cast per item as well.

Evicting pictures past some count is not enough. Whatever gets evicted has to be remade at the next repaint, and a drag repaints constantly. So I want a byte bound, `kKeptPictureBytes` at 20 MB, tracked in `m_keptBytes`. Within it I keep the pictures of the topmost items whose pictures fit. Everything beneath them (the page, its background and the other items) I flatten into one canvas-sized image, `m_lowerLayer`. A repaint then draws that image plus the kept pictures. The lower layer is one picture whose size depends on the canvas, not on the item count.

The lower layer needs a key that says exactly what it shows. That key, `LowerLayerKey`, holds the canvas size, pixel ratio, transform, page and background key. It also holds a list of `DrawnItem`, each with the item's inputs, frame, rotation, shadow and drawn bounds. When only items change in place, `lowerLayerChange` returns the old and new bounds of those items, and I redraw just that region. I redraw it with the items that reach there, using pictures made only for that redraw and not kept (`lowerItemPicture`). Anything else differing (`sameGround` false) means the whole layer again. Some pages have no such key: a slideshow background, or an item whose picture reads state its inputs do not capture. For those, `lowerLayerKey` returns no items, and the items past the bound are drawn at every repaint. That is slower but correct.

A page read from a project shows every title the same way until its thumbnail arrives. Making a thousand identical pictures for the layer would be wasteful, so `sharedLook` strips the per-item part of the inputs when what the item leads to shows nothing yet. `lookPicture` makes that picture once, and a short list, `m_looks` capped at `kSharedLooks`, holds it. For that to work the inputs must not change behind the key's back. `clipPreviewPending` and `canvasCopiesKept` go, probably because the copy count shifts whenever any title's copy is made. `showsThumbnail` takes their place and says directly whether a picture made now would show the thumbnail. The page background drawing moves into `paintPageBackground` and `beginPageItems` so the layer and the canvas paint it the same way.

Shadows need the matching change in the shadow code. A cast is keyed by the transform from picture pixels into the cast, snapped to a fine grid, plus cast size, picture size, shape, colour and blur. Items of one shape a whole number of pixels apart then share a cast, and the cache gets a 16 MB bound. One consequence is that the drag test's items used identical shadows and would now share casts. Each item gets its own blur so the count stays meaningful, and a moved item may now reuse a cast, so per step the count is at most one more.

Tests should pin down several things. `keptPictureBytes` never exceeds the bound on a huge page, and a normal page keeps every picture. `lowerLayerItemCount` is nonzero past the bound and zero otherwise. `keptShadowBytes` stays bounded. `itemsDrawnLastPaint` shows that changing one buried item redraws only the items near it. Every case should compare pixels against `paintedAfresh`, including a thumbnail arriving late and a slideshow background.